The GUI test files do not pass the project's clang-format style. Several lines run past the column limit or are wrapped by hand. Most tests drive only the main window, but they still spell out a one-entry nested brace list of window name and handler. With that form the formatter either pushes the whole lambda body far to the right or leaves the hand indentation in a state it would reject. The test sources should come out of clang-format unchanged and stay readable. Single-window tests should read plainly, and what each test checks should stay exactly the same.

Today every test hands runMainWindow a braced list of pairs, each pair a window name and a lambda that receives the runtime::Window. Many tests only care about "MAIN$WINDOW", so they write a one-element list and close it with a trailing "}}});". The lambda bodies are indented as if they sat at statement level, which is not what the formatter produces for a lambda nested two braces deep. Other lines have drifted too. The field table in addRecord and the texts() loop are wrapped although they fit on one line. The names list in panel() breaks at a different place than the formatter would. The writeCommands initializer is indented by hand far to the right.

The root cause of the worst layout is the nested brace initializer. When clang-format sees a lambda inside a braced pair inside a braced list, it aligns the body under the lambda's opening, so a long test ends up indented by some twenty columns. Many of its assertions would then have to wrap. For tests with one window this nesting carries no information.

I want the single-window tests to call runMainWindow with the window name and the handler as two plain arguments. The lambda body then keeps ordinary statement indentation, and the closing becomes "});". This needs an overload next to the existing list-taking runMainWindow in the shared fixture. I still need to check whether one exists there. It should only wrap its two arguments into a one-entry list and forward, so the two forms cannot drift apart in behaviour. The other way out would be to keep the list and reformat everything. That produces the deep indentation in ChoosingFillsTheConsole and AnEntryWhoseRecordIsGone for no gain, so I do not take it.

Tests that really script two windows keep the list form. CardSubmenusNumberedFrom1001 and TheFirst999AreOffered also answer "BROWSECMD$QUICKWINDOW", and the info-window tests answer "INFOLECTOR$WINDOW". For those I accept the formatter's layout. The name goes on its own line and the lambda body is indented under it. The shorter one-line handlers, such as the browser that simply closes, stay inline. The same pass covers the other test files. The main-window tests switch to the two-argument form. In the update-commands tests, the expected-controls table, the focus-order list, a postEvent call and a captions comparison get rewrapped.

The edge case to watch is that nothing observable changes. The new call must present the main window exactly as before, and any window without a handler must be treated as before. Handlers that capture by reference need the same lifetime as in the list form, because the overload forwards them rather than storing them elsewhere. No literal, expected string, record or command number may move while lines are rewrapped. That includes "El menú Tarjeta admite 999 entradas: 11 comandos no se muestran", the menu ids 1001 through 1999, and the hex headers. I reflow only whitespace and line breaks.

No new test is needed, since this changes form and not behaviour. The existing suite is the check. Every test in these files should still pass with the same assertions. Running clang-format over the test sources should then report no changes, and that is what pins the outcome down. If the project has a formatting check in its build, it should be run too.